The test web server always sends answers as fast as it can, so tests cannot see how the launcher's download speed and byte amounts behave on a slow or steady network. Tests need a way to have the server send every answer, static files and download.php alike, at a fixed rate of bytes per second, with no limit by default.

Today WriteNginxConfig writes a server block that serves the root straight off disk. It proxies download.php to PHP-FPM with fastcgi_buffering off, and nothing caps the rate. I'll put a rateLimit in ServerOptions, with 0 meaning no limit, and carry it through the server host's "serve" line. When it is above zero I emit limit_rate for the whole server. I also set sendfile_max_chunk 8k, because otherwise nginx hands over large sendfile chunks and then sleeps, so bytes come in bursts about a second apart rather than at an even pace. A speed test sampling the status would then see spikes and gaps.

The PHP location needs care. As I understand it, nginx applies limit_rate only to answers it buffers, so with fastcgi_buffering off download.php would not be limited. With a rate set, I turn buffering on and ignore X-Accel-Buffering, since the script may send that header to switch buffering off again. Without a rate I keep buffering off, as it is now, so existing tests behave the same. A test should run a slow and a fast rate and check that the reported speed and amounts follow the real rate.